Reading the object-properties block (Modified, Version List, Date, Time) runs once for every object in a file, so its cost adds up on large exports. Today it walks each line one byte at a time, does an extra pass for the empty line that every CR LF ending leaves behind, and tests each key against all four names. The project already has a fast line-break search elsewhere that this reader does not use. The reader should do less work per line and share that search. The spans it reports must stay exactly the same for LF, CR LF, CR and NUL line endings.

Right now `TPropertyReader::Feed` finds each line end with a byte loop over `IsLineBreak`, which treats CR, LF and NUL as breaks. After a line it sets `FPos` to `Break + 1`, so in a CR LF file the LF becomes an empty line of its own. That line goes round the loop once more and reaches `TakeLine`, which trims it to nothing and returns. `ReadPropertySpans` uses the same byte loop to find the end of the object line before it calls `Start`. In `TakeLine`, each entry line runs `SameIgnoringCase` against all four `Keys` until one matches. Each header line goes through a five-way switch over the states.

None of this is wrong, but it all runs per object. The other file already has an SSE2 `FindLineBreak` that finds the same three bytes, with a scalar tail for the last bytes. I want to move it into `simd` and use it here for both the line scan and the object-line end. That way there is one definition of a line break, not two copies that could drift apart. The blocks are short, but a `Version List` line can run past 16 bytes, and in any case the shared routine is the simplest choice.

For CR LF, I will step past both bytes when the LF directly follows the CR inside the current chunk, so the empty line never forms. If the CR is the last byte before `To`, the LF arrives in the next `Feed` as an empty line, which `TakeLine` ignores, so the result is the same. The new step reads `Data[Break]`. I still need to check that the path reaching the `FPos` update only runs when a break was actually found before `To`, and never when the search returned `To` itself.

For keys, the lengths are enough to tell them apart. A length of 8 can only be `Modified` and 12 can only be `Version List`. A length of 4 is `Date` or `Time`, and the lowercased first letter decides which. A new `KeyOf` picks that one candidate and confirms it with `SameIgnoringCase`, returning -1 on a mismatch. I am also adding an exact-match shortcut to `SameIgnoringCase`, because files nearly always use the canonical spelling. A repeated key still counts only the first time it appears.

The header states become one rule. The keyword state compares against `SBlockKeyword`, and every other state before `rsEntries` expects "{". A match moves to the next state and anything else moves to `rsDone`. This relies on `rsOpenBrace`, `rsKeyword`, `rsBlockBrace` and `rsEntries` being declared in that order, which I must confirm in the header. The old switch returned early on `rsDone`. The new branch has no such case, so I need to look at `Finish` and make sure `TakeLine` is never reached in that state. If it can be, `rsDone` needs its own early return. Value offsets will come from `Value.data() - Line.data()`, which equals `Begin + Equals + 1` but reads more directly.

Tests should pin spans for LF, CR LF, bare CR and NUL endings. They should also cover a CR LF split across two `Feed` calls, with the CR ending one chunk. Other cases to pin are lines longer and shorter than 16 bytes, keys in mixed case and with blanks before "=", a repeated key keeping its first value, and empty values staying absent. Block headers that do not match must end the reading, and a value on a line past `MaxEnd` must not be kept.